During a purge, the progress reports sent to the Disk Cleanup host always give the amount Purge was asked to free as the second figure. That figure should be the space still left to free, so the host's progress makes sense. Each report should give the space freed so far plus the part of the selection not yet deleted, which together add up to the selection's total size.

Purge now passes dwlSpaceToFree, which is its own argument, as the second value of every PurgeProgress call. That includes the final EVCCBF_LASTNOTIFICATION call. As I read the IEmptyVolumeCacheCallBack contract, the second value is the space still to be freed. A fixed figure that came from the caller says nothing about how far the work has gone, and it need not match what this handler actually selected. The selection is already walked once to build the purged table, so I can add up each selected ref->Size into a running total at the same time. Each report then passes toFree - freed. freed only grows by the sizes of entries drawn from that same selection, so the subtraction should never go below zero. Entries marked NotAttempted are skipped and add nothing to freed. Because of that, the last notification may show a remaining amount above zero, which is honest.

The test for the wizard's callback currently expects toFree to equal 400. It should instead check that done + remaining equals 400 on every report, and keep checking that returning abort after the second report still stops the purge with E_ABORT.